The query map currently depends on the full index: it stores its nested index as an IndexAPI, builds that index itself, and reads its lock-rank level by locking the owning index's weak pointer when it is constructed. Because of this, the query layer cannot be compiled or reasoned about apart from the engine, and the include graph runs in circles. The query map should hold its nested index only through a narrow handle. Its level should be passed in by the index that creates it, and the map should no longer create indexes itself. Behaviour, nesting budgets and lock ranks must stay as they are.

Today QueryMap::create takes only the owner's weak pointer. The constructor works out `level` with a helper, level_of, which locks the owner and returns 0 if the owner has gone. The map also has a member, ensure_nested, that locks `parent`, calls IndexAPI::create, sets the new index's owner_map, tries the tree's nested budget and adopts the result into `nested`. It sets `nesting_refused` when the budget refuses. To do all this the map needs the complete IndexAPI type, and that is why its header includes index/core/index.hpp.

My plan is to have the caller pass the level into the map. IndexAPI::map_for already knows its own `level`, so it can call create(weak_from_this(), level). This also removes the lock on the owner inside the constructor. Next, `nested` becomes a LazyPart over a narrower NestedIndex type, and ensure_nested becomes a free function in the engine's nested-work code. The body stays the same: return an existing index, give up if refused or if the parent has expired, and otherwise create, set owner_map, try the budget, and adopt. That code also gains nested_index_of and shared_nested_index_of, which static-cast back to IndexAPI. Every place that used map->nested.shared() or ensure_nested() has to switch to these helpers. The header then forward-declares IndexAPI, and the include paths move to the reorganised directories.

One edge case needs care. Before, a map whose owner had already expired got level 0 from level_of. Now the caller decides the level, so any other caller of create (tests, for example) probably needs a look to make sure it passes 0 when there is no parent, as the header comment says. The static casts are only sound if every NestedIndex adopted into a map really is an IndexAPI. Tests should check three things: that a map's lock ranks match its index's level at several nesting depths, that a refused budget still leaves `nesting_refused` set for good, and that an expired parent yields no nested index.